The delegate hands device id lists around as plain string lists. The controller also keeps each conduit's reported ids that way, and every receiver has to work with bare strings. Id lists should travel and be stored as one dedicated device-id type. Callers that expect strings keep getting string lists.

Today HMSyncClientDelegate passes the ids of an id list through setIdsForNonDeletedWiFiRecords and idListCommandReturnedWithDictionaries as QStringList. HMSyncController stores each conduit's ids as QStringList members and exposes them through allContactsOnTheDevice and its siblings. HMData::listsEveryConfirmedId also takes a QStringList. I am moving all of these to HMDeviceIds, which the delegate header now includes. The public accessors keep returning QStringList by calling toStringList() on the locked copy, so their callers do not change. A phone's whole list is held at once, so a dedicated type probably lets the representation change later without touching every signature again.

Every override has to follow the new base signature or it stops overriding. That covers the controller, the recording test delegate (which converts to strings for its assertions) and this benchmark delegate. The benchmark only counts ids.size(), so HMDeviceIds needs a size(). Tests should confirm that the converted lists keep row order and keep empty ids for rows without a UID.